Messages from the model hold their values as ready-made strings, so a window has no way to show numbers in a message the user's way. A value such as 4463000000 appears as C would write it, with no locale decimal point, no digit grouping and no readable power of ten. Numbers in messages should follow the user's locale, just as numbers elsewhere in the windows do, while names and typed fields still appear unchanged.

Today Message keeps its values as a vector of std::string, and Message::text() passes them straight to fillIn. By the time a window gets a message, each number has already been turned into text inside the model, which has no access to the locale. I want each value to remember whether it is text or a number. So I give it a text string and an optional double. Implicit constructors take std::string, const char*, and any arithmetic type (picked out through enable_if), which means code building values as braced lists keeps compiling. I could have the model format numbers through some locale hook, but that would pull Qt or locale state into the model.

Message::text() still has to produce plain English. It now formats each value through plain(): whole numbers below 1e15 in absolute value are printed in full with "%.0f", and anything else goes through "%.15g". On the window side, a helper should format the number the locale's way, to six significant digits. Every place that builds a Message's values probably needs a check for std::string conversions that can now be dropped. A test should confirm that a whole number like 10000 comes out as "10000", that a fraction keeps 15 significant digits, that very large values switch to exponent form, and that text values are left untouched.